The test suite repeats the same small helpers in several places. The screen programmer dialog test scans /proc/self/task by hand to check for its worker thread, and another test counts threads the same way. The dialog test has its own template to find a child control by type. Two tests build the worked example sequence, or spell out its compiled bytes, on their own. Temporary folders and file reading are also handled ad hoc. These helpers should be shared across the tests so each test reads as what it checks, and so a fix lands in one place.

Today the dialog test's WorkerThreadAlive walks /proc/self/task, opens each task's comm file, reads one line and compares it to ScreenProgrammerThread::kName. A session test elsewhere counts entries in the same directory to get a thread count. Both tests read the same kernel interface but with their own code. I want one helper that returns the names of the process's threads. Then WorkerThreadAlive becomes a std::find over that list, and ThreadCount becomes its size. The count also changes from std::ptrdiff_t to std::size_t, and any comparisons against it probably need a look.

The dialog test also has a local FirstChild template that loops over GetChildren with dynamic_cast. Status, Gauge and Panel all use it. I'll take the shared FirstChildOf instead, which I expect to behave the same way: return the first direct child of the given type, or null. Only direct children matter here, so I need to check that the shared version does not search deeper. If it did, it might return a different wxStaticText than the one the dialog lays out first.

The end-to-end test builds a sequence by hand: one device, a 60'000 limit, output 0 changing at 10'000 and 20'000, output 1 starting on and changing at 20'000. It then compiles that and asserts 18 bytes. The main window test builds the same shape through MakeSequence and compares it against 18 literal bytes. I'll replace both with one worked example, WorkedExample(true) for the sequence and WorkedExampleProgram(true) for the bytes. The two tests then agree by construction rather than by copy. The 18-byte assertion stays so the dialog test still pins the length it depends on. The flag presumably selects the repeating variant, since the main window test expects repeat on. I need to check that WorkedExample(true) compiles to exactly what the old hand-built sequence did, or the byte-for-byte check against the decoded screen would quietly test something else.

The same cleanup covers temporary folders and file reads. ScopedSettingsHome will hold a TempFolder instead of making a random path and calling remove_all in its destructor. The destructor then only restores HOME and XDG_CONFIG_HOME, and the folder is removed when the member is destroyed. Root() returns root.Path(). The `root / ".config"` expressions need TempFolder to support operator/. The local ReadBytes in the document test moves to a shared FileBytes header. While I am in the dialog test's includes I'll drop the duplicate Signal.h and the now-unused filesystem and fstream headers, and add algorithm for std::find.

No new behaviour needs a test, since this is a refactor. The existing tests are the check: the dialog still finds its controls, the worker thread shows up while sending and is gone after, and the repeat tool still yields 18 bytes matching the shared program.